The HTTP server gives each connection a worker thread as soon as it is accepted and keeps it for as long as the client takes, up to a 60-second pause per read or write. A few slow or idle clients can hold the whole pool, and no client is limited in how many connections it opens. A body sent to a path or method with no route is read in full before the 404. I want workers to see only requests that have fully arrived. I want separate idle, head, body and answer timeouts, and caps on connections in total, per address and busy per address, set as "maxConnections", "maxConnectionsPerAddress" and "maxBusyPerAddress". I want "trustedProxies" so clients behind a reverse proxy are counted by their own address, and stray bodies refused without being read.

Today `configure_server` sets up `httplib::Server` with a `ThreadPool` of `worker_threads`, `read_timeout_s`/`write_timeout_s` (both 60 by default), the keep-alive count and TCP_NODELAY. `start` then binds, using `bind_to_any_port` when the port is 0, and runs `listen_after_bind` on a `listener_` thread. The library hands a socket to a worker right after accept. The worker then reads the head and body itself. Its timeout probably limits each pause, not the whole request, so a client that sends a byte now and then keeps that worker indefinitely. Shortening the timeouts inside the library leaves that as it is. The fix is to have something read each connection until its request is complete, and only then pass it to a worker.

That something is a front, `HttpFront`, which owns accept, binding and the connection limits. `Service` builds it in `start` from a `FrontLimits` filled out of the config: workers, the four millisecond timeouts, the three connection caps, keep-alive max and trusted proxies. The binding that used to live here, the port-0 case included, moves into `front_->bind`. That call returns the port that `services_->origin` is built from. `stop` just calls `front_->stop()` when the front exists, so a stop before any start is still fine. `server_` becomes a `RequestServer`. The thread pool, socket timeouts and TCP_NODELAY are no longer set here, so I still need to confirm that the front covers TCP_NODELAY.

One library setting is added because it is visible to clients. The Keep-Alive header the library writes should advertise the real idle limit. So I set the keep-alive timeout to `idle_timeout_ms / 1000`, clamped to at least 1, because a sub-second idle setting would otherwise advertise 0.

Body handling has a gap the front alone does not close. The API routes now stream their bodies under per-route limits and refuse oversized ones early. A POST, PUT, PATCH or DELETE to a path with no route still gets its body read by the library before the 404. I add catch-all `.*` handlers of the content-reader form for those four methods. They are registered after `mount_api`, `mount_store` and `mount_pages`, so they are only tried when nothing mounted earlier matched. They set 404 and never call the reader. I still need to check how the library treats the unread body on that connection, and whether it closes the connection after answering. PRI is a separate case. It is a method the library would otherwise read a body for, so a pre-routing handler answers it 405 and passes every other method through as `Unhandled`.

The config changes alongside. The seconds-based timeouts become millisecond fields for idle, head, body read and write. The loader reads the new caps and trusted proxies and rejects non-positive caps. The body limits split by caller.

Tests should pin down several things. A POST with a large declared body to an unknown path gets a 404 without the server waiting for the body. A request with method PRI gets 405. The Keep-Alive header advertises the idle timeout in whole seconds, and 1 when the timeout is under a second. Binding port 0 still yields a real port that appears in the origin. Stop works both before and after start, and existing routes are still reached ahead of the catch-alls.